The analysis window and the batch front end's pictures each keep their own copy of the curve palette and of the pen chosen for each series role. The two copies agree today, but a change to one would silently leave the other behind, so a case would no longer look the same in both. I want one definition of colours and line styles that both use, with no visible change.

Both places define `paletteColour` and `seriesPen` separately. The palette is the same six colours: four method colours, a grey for references and the incompressible curve, and black for the exact flow. The index wraps with ((index % n) + n) % n, so negative or large indices still pick a colour. The pens reach the same result in different ways. The analysis window sets a width per role. The batch copy sets 2.0 first and then overrides it. Either way, Computed gets 2.0 solid, LowerSurface gets 2.0 dashed and lightened by 135, Exact gets 1.5 dotted, and Reference gets 1.3 dash-dot. The duplication is the whole problem.

I'll move both functions into a shared header in the `ui` namespace, next to the Qt window code, and drop the local copies. The batch file already pulls in Qt types, so it can include that header. A pair of `using` declarations keeps its call sites unchanged, which is less churn than renaming every use. The note that the pen is deliberately not cosmetic, so a picture exported at twice the size keeps its proportions, belongs with the shared declaration. The implementation file still needs to be built into both the window and the batch targets, and I need to check the build setup for that. A test should pin each role's colour, width and style, and the index wrap for negative values and values past six, so that the two front ends can't drift apart again.